The recorder can find the default recordings folder, but it cannot prepare that folder or name the files it writes into it. New recordings need a writable folder, timestamped file names, and page-supplied relative paths kept inside the recordings folder, so captures never land somewhere unexpected.

Today this header offers only default_recordings_dir(). It picks Documents/QuorvellaAI/Recordings or falls back to "./recordings", and it creates nothing and never fails. The capture session and the audio commands now being registered need more than a location. They need a folder that exists and accepts writes, a file name per recording, and a way to accept a path from the page. I keep default_recordings_dir() infallible and put the failing steps in new functions that return Status or Result, so the error reaches the page. ensure_writable_dir creates the parents, confirms the path is a directory, and probes by writing and deleting ".write_test". That catches read-only locations before a stream starts.

File names use UTC in %Y-%m-%d_%H-%M-%S with a lower-cased format extension, so "WAV" becomes ".wav". resolve_recording_path has to refuse ".." in any component, absolute paths, drive or network prefixes, and a leading separator, all with "Unsafe recording path: {}". It also creates the subfolders the path names. Tests should cover each rejected form, the lower-casing, the name pattern, and the write probe on a folder that cannot be written to.